Installers that write their whole string buffer leave a registry text value followed by extra NUL characters, such as a Classpath of C:\app with padding after it. The config tool should treat such a value as the text before its first NUL. Export and check (plain and /json) should then report exactly what they report for the same text stored normally. Applying a file that names the same text should report "No changes." and leave the stored bytes alone. Today the padding probably makes the tool see a different value, so its output changes and apply may rewrite a value that is already correct.

When a text value comes back from the view, the tool probably turns the stored bytes into a string without stopping at the first NUL, or compares raw bytes. Either way, a value padded with NULs looks unlike the same text stored with a single terminator. Export would then print NULs or a different string, check would report a mismatch, and apply would plan a write. The root cause is that the registry does not enforce the terminator, and a setup that writes its fixed buffer length is a normal case that the tool has to tolerate.

I want one rule that export, check and apply all share: the text of a string value is everything before its first NUL. Trimming only trailing NULs would be a narrower rule. Cutting at the first NUL matches how Windows readers treat such a value, and it is simpler to apply the same way in every verb. Apply has to compare on that text rather than on the bytes, so a padded value that already holds the wanted text counts as equal. It must not be rewritten just to drop the padding, because the stored bytes belong to whoever installed them. The edge cases are a value with no NUL at all, a value with exactly one NUL, and padding of any length. All of them should produce the same text.

The test registers the sample twice. In one copy it replaces the server's Classpath with a padded C:\app. It then checks that export, check and check /json give the same exit code, stdout and stderr as the plain copy, and that export equals sampleFile(). After that it applies sampleFile() and expects "No changes.", the same padded bytes for the value, and an unchanged state of the whole memory.